The test sources no longer match the project's formatting style. Several lines run past the column limit: the CMoodApp construction in each fixture's SetUp, long EXPECT_EQ calls, and table rows whose lambdas hold several statements. Small structs are also packed onto a single line. Nothing is broken in behaviour. The problem is that running the formatter over these files produces noise, and real edits get buried in reflow. I want every test file reformatted to the project style with no change in behaviour, so that later changes show only what they actually do.

Today the playback test fixture builds CMoodApp in SetUp with one very long line: an AppFolders holding ProgramFolder() and a user folder made from the scratch path plus "/home/data". The table-driven failure test declares its Case struct (what, play, notice) on one line. Its rows "open fails (memory)" and "play fails (memory)" squeeze several statements into a single lambda on one row. Those statements set m_log.openFails or m_log.playFails and then call PlayEffectResource(u"zcr_gg1"). The stop test compares the last two entries of m_log.calls against {"stop", "close"} in one long EXPECT_EQ. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings unrelated reflow with it.

The fix is to apply the configured formatter's output and nothing more. One struct member goes on each line. A lambda that holds several statements becomes a braced block, one statement per line, set inside its row. A long call breaks after an argument or an opening brace and the rest is aligned. Short rows that fit stay on one line. I could hand-tune the breaks to something I find nicer, but the formatter's output would fight those edits the next time it runs. Matching the tool exactly is what keeps future changes quiet.

The same treatment has to reach the sibling test files. The hotkey tests need their Case and Step structs spread out and StoredEnable given a braced body. Their trailing comments need realignment, the step table's and the one after SetHotKey(10000, 0x41). The catalogue, engine and pad fixtures have the same CMoodApp construction to wrap. The PadHost constructor gets an empty braced body and a blank line before private:. The OpenPad signature gets wrapped. The sox and lame command string in the engine test gets broken at the concatenation. In the Xvfb test, the ASSERT_EQ around std::system, the CMoodApp constructor and the SetPlayerFactory call get wrapped. In string concatenations the operator moves to the end of the line rather than the start. That is a layout-only change.

The edge case to watch is behaviour creeping in. Inside the reflowed lambdas the statement order has to stay the same, with the flag set before PlayEffectResource. The expected notices (kTextBadDevice, kTextBadDeviceOrFile and the rest) and the row order must not move either. The rows depend on that order, since the second memory row clears openFails, which the first row set. No new test is needed. What proves the change is that the existing suites still pass unchanged, and that running the formatter again afterwards leaves every one of these files untouched.